The fuzz target chooses H.264 or H.265 from the first input byte's low bit. That means the same bytes only ever reach one codec's reading of whether a packet holds a picture. Every input should exercise both codec paths, so each parser gets the full range of inputs and neither is starved.

Right now the harness calls CarriesPicture with the flag taken from data[0] & 1, and false when the input is empty. The choice of codec is therefore tied to the first byte, the same byte the parser also reads. The fuzzer can only reach a given leading byte under one codec at a time, and each input tests just one path. A NAL header with a particular first byte under H.265 (the odd-byte case) is never seen by the H.264 reader, and the reverse holds too. I also update the top comment so it says the packet is read as each codec.

I could instead move the selector to a separate trailing byte. That would still halve the coverage for each input and would make the payload shorter, though. Calling CarriesPicture twice, once with false and once with true, costs little and decouples the choice entirely. The empty input then reaches both codecs as well, which is a useful edge case. No assertion on the result is needed; the check here is simply that neither call crashes or reads out of bounds.